Several boundary cases of the string list are unspecified today, and some may be wrong. A push whose string and item slot take exactly the remaining free space should fit without growing the buffer. Replacing an entry with a string exactly as long as the current one should reuse the same storage. A binary search whose string comparison fails partway should end cleanly as a miss at the current lowest index instead of returning something undefined. I want these behaviours to be correct and locked in by tests, because off-by-one mistakes here waste memory or corrupt search results without any visible error.

The existing tests cover pushing past the free space, where the list doubles and moves, and setting an entry in place versus as a new copy. They never hit the exact edge of either decision. A fresh list has a cbSize of 512. A 483-character string needs 484 bytes, and with its 4-byte item slot that uses all 488 free bytes. If the grow check is strict in the wrong direction, the list doubles even though the data fits. I need to look at the comparison in MOLBSzListPush and make sure "need equals cbFree" counts as fitting.

For MOLBSzListSet, the test already replaces the first entry with "hi" and expects the same pointer and unchanged cbFree. Setting "ho", which has the same length, probably runs into the same kind of comparison. An equal-length replacement should stay in place, so the check has to be "new length not greater than old", not "strictly shorter".

The binary search case is less obvious. With sortMode 16, an entry containing the byte "\xff" probably makes the comparison report an error rather than an ordering. I want that failure to stop the search and return the complement of the current lowest index. Continuing with a garbage result, or returning a plain error code, would leave callers unable to tell a miss from a hit. Searching for "e" from lowest index 0 must give ~0, and from lowest index 1 must give ~1. A search for "b" that only covers the entries before the bad one must still find it at 1, so the error path must not break ordinary lookups.

The tests should pin down the exact-fill push, which leaves cbFree at 0 and offItems[0] at 28 and keeps cbSize at 512. They should also check that the next push of an empty string doubles the list to 1024 and keeps both items, and that ExpectConsistent holds afterwards. They need the same-length Set to stay in place and the failing-comparison searches to return the complemented low index. I still need to check the implementation paths for each case and fix any that disagree.